The cantilever test model, a clamped 3 m steel tube meshed into a chosen number of elements, lives only inside one benchmark source file. Other benchmarks, such as memory or compact-element measurements, need the same model. It should be shared from the common benchmark header so that every benchmark builds an identical model.

Today the benchmark source defines cantilever(elements) in an anonymous namespace. It builds on steel_model() and the beam() helper, places two nodes 3000 mm apart, makes one segment with the requested subdivisions, and adds a load case "Encastré" that clamps node a with all six DOFs fixed. That gives 6 · elements free DOFs. Because it is file-local, other benchmarks can't use it. The solver now has a second, compact element path: ElementTable overloads of build_load_vector and recover_case_results. Comparing the two paths needs the same model in several places.

I'll move the function into the shared header next to lattice() as an inline function, under the bench namespace. The header can't see steel_model() or beam(), so I'll write the section, material and segment out by hand with the same ids: section 1 and material 2, with next_id starting at 3. The node and segment ids then stay as they were. The old source drops its copy, includes lattice_model.h, and pulls the function in with using bench::cantilever. A test or benchmark run should confirm the DOF count is unchanged. It should also confirm the section and material values match what steel_model() used, which I still need to check against RoundTube{60.3, 4} and the 210000/0.3/7.85e-9/355 values I'm writing.